The copy-to-server tool and the create-on-server tool each declare their own --locale option. The two help texts differ, and only one of them names the BCP 47 form. Each tool also works out the system default by itself. Both tools should offer one identical --locale with the same help and the same default, so they cannot drift apart.

Right now this tool builds its own QCommandLineOption named "locale". Its help says "For a shop made on the server…" and gives no example of a BCP 47 name. At the call to shopcopy::fileToServer it checks parser.isSet(locale) and falls back to shopserver::defaultLocale() when the option is absent. The creating tool has the same pattern with different wording. That duplication is why the help texts have already diverged.

I'll move the option into shopserver next to defaultLocale(), as localeOption(), so the header now needs to include QCommandLineOption. It will call setDefaultValue(defaultLocale()), so parser.value(locale) alone gives the user's value or the default, and both ternaries can go. The default is computed when the option is built, which is the same moment the help text reads it, so both stay consistent. A test should check that with no --locale given, the value equals defaultLocale() (or "und" when the system has none), that an explicit --locale wins, and that both tools print identical help for it.